Today a file or folder name, or a system error message, that contains a line break or another control character goes into the run log unchanged. It can split a record across lines or produce a line that looks like a real entry. Every logged text should stay on its own line, with control characters shown visibly. Multi-line records such as the skipped-item entry should keep their intended layout.

Right now writeRaw takes whatever line it gets, passes it through platform::displayName, adds "\r\n" and writes it. writeC does the same with formC's output. So a path holding "\r\n" becomes two log lines. LogSkippedItem also builds its five-line record by putting literal "\r\n\r\n" inside the text given to writeC. If I escape inside writeRaw, I break those deliberate breaks.

My plan is a static escaped() that turns C0 controls and DEL into \n, \r, \t or \xNN, and NEL and the two Unicode separators into \uNNNN. A backslash stays as it is, so escaping twice gives the same result. writeRaw escapes and then calls a private writeLine that writes text already escaped. writeC escapes both parts before formC, so the zone padding is counted on the text as written. For records, writeRecordC escapes each line separately, joins them with the program's own "\r\n", and hands the result to writeLine. LogSkippedItem moves to it.

The tests should check:
- the escape table;
- that escaping twice gives the same text;
- that a forged "\r\n" inside a B-form message stays on one line;
- the zone padding after an escaped first part;
- that an empty line inside a record is kept.